The autoscaled-values chart works out where each measurement goes and whether its dot is joined to the previous one while it draws. The only way to check that logic is to draw onto a surface and inspect the output. I want those placement and joining decisions available as plain data, computed from the list of measurements without any surface, so tests can state exactly which dots are joined and where. The drawn chart must look exactly as it does today: same x positions, same joins, same handling of "NO" and "N/A".

Today `grafico_valori_autoscalati` loops over `dati.misure` and calls `traccia_misura` with a mutable `UltimoPunto` holding the last x and a 16-bit last value. Inside, "NO" returns at once and leaves the state alone. "N/A" draws a light-green tick from 251 to 259 at the computed x and also leaves the state alone. A real value draws a red dot and joins it with a line to the previous point when x is exactly 2 or 3 past the last x and the stored value is nonzero. It then updates the state, storing `to_integer(v)` only when that rounding succeeds. So the join decision depends on drawing-time side effects and can't be observed without a `Surface`.

I plan to pull the x computation and the join decision into a function that takes the measurements and returns one placement per measurement. Each placement holds the x, `10 * ora + spostamento_minuto(minuto)`, and an optional joined-to point. `traccia_misura` then only draws from a placement and needs no mutable state. I'm choosing a precomputed vector over a small stateful "step" helper because a vector is the simplest thing for a test to compare against an expected list. The drawing loop just indexes the two sequences in parallel, and they have the same length by construction.

The edge cases have to carry over exactly. The last point starts as x 0 and value 0, and value 0 means "nothing to join", so the first dot is never joined. A later point whose stored value happens to be 0 also breaks the chain, as it does now. Only `valore` entries move the last point. "NO" and "N/A" get a placement, but it has no join and does not touch the chain, so a chain continues past them. The proximity test stays at exactly +2 or +3. When rounding fails, meaning the value is outside the 16-bit range, the x still advances but the last value is kept. One thing needs checking: the old code rounds the local `v` used for drawing, while the placement function sees only `misura.campo.valore`. If `v` is just the value in the chart's own scale they match. If it is a transformed screen coordinate, the join endpoints would shift, so I'll confirm how `v` is derived before relying on this.

Outside this file, the header needs the new placement and joined-point types, with the joined point defaulting to zero x and value, plus the function declaration. `<optional>` and `<vector>` need to be included where those types are defined. `<cstdint>` is no longer needed in this file once the old struct goes. The header's types probably carry the 16-bit width instead.

Tests should cover these cases through the pure function, with no surface:
- The first value is not joined.
- Consecutive values 2 or 3 apart are joined, and 1 or 4 apart are not.
- A "NO" or "N/A" between two close values still lets them join.
- A stored value of 0 prevents a join.
- An out-of-range value advances x but keeps the previous value.
- "N/A" entries get the correct x with no join.